The new-ledger dialog and the replay window each set the same titles and screen-reader names for their type, mode and positions choices. They must never drift apart, or a screen-reader user hears different wording for the same plan setting in the two places.

Right now the Tfrmnewledger constructor sets the title and accessible name of opttype, optmode and optpositions inline: "类型", "模式", "位置", with the longer spoken name for positions that explains which three of the five draw digits are taken. The Tfrmreplay constructor repeats the same six calls word for word. Any wording fix has to be made twice, and missing one copy gives the two screens different labels or spoken names.

I'll pull the six calls into one free function, nameplanchoices, that takes the three Tradiogroup pointers. I'll define it next to Tfrmreplay and declare it in that header, with a forward declaration of Tradiogroup. The dialog then only needs to include replay/u_replay.h. I'm choosing a free function over a shared base class or a subclass of Tradiogroup because the two forms have unrelated layouts and only these labels in common. The call stays right after keepboxesoneline, so the order is unchanged. A test should check that both forms end up with the same titles and accessible names on all three groups.